The benches that start the recorder emulator always get its plain drawn pictures, which are cheap to decode. A real camera costs a decoder much more, so the measured ratios understate the client's load. The benches should be able to ask the emulator for busier camera content. Their baselines should still decode exactly the loops the emulator sends, without pointing it at a private cache folder.

Today RecorderEmulator::Start remembers the folder and passes the emulator "--cache" pointing at folder/cache. CacheDir() exposes that path so a bench can read the very loops the emulator encoded and decode them for its baseline. The only knob is cameraBitRate, and 0 keeps the plain pictures. I want Start to take an emulator::media::CameraContent as well, defaulting to Plain, and to always pass it as "--camera-content" using CameraContentName, so existing callers behave as before. That means the header has to include media/CameraContent.h.

Instead of a private cache per bench folder, I'll let the emulator use its default cache. The benches then build the same loops through the shared media code under the same cache keys, so they load them from that cache and don't need a path from us. CacheDir and m_folder become dead, so I remove them. Any caller of CacheDir has to move to the new loop helper, probably a MakeEmulatorLoops in EmulatorLoops, and that needs a look. The comments need updating too: 0 now means the content's own rate. A check should confirm that the bench's loops and the emulator's loops land under the same cache key for each content and bit rate.